The plan-save and table-writer tests each copy the same code: one block forks a child that is made to die at a named save step, and another block backdates the "SOV..." temporary files so they look like leftovers. This should live once in the shared test support so that new crash-point tests stay short and consistent.

Right now two test files each fork a child themselves. The child keeps the stop point in a function-local static, because a captureless lambda can't capture it, and installs a hook through SetPlanSaveHook or SetTableWriteHook. That hook calls _exit(0) when the named point comes up. If the work finishes without stopping, the child calls _exit(1). The parent then waits and checks WIFEXITED and the exit status. Each file also walks a folder and utimes every "SOV" file back to 2001. Because of all this, both files need sys/wait.h and sys/time.h.

I'll declare StopAt(point, setHook, work) in the shared test header. It takes the hook setter as a plain function pointer of type void(*)(StepHook), so both existing setters fit without wrappers. The work is passed as std::function, which is why <functional> gets included. StopAt returns true only when the child exits with status 0. A failed fork also gives false. The plan test used to _exit(2) when OpenPlan failed, and now it just returns from the work, so StopAt reports false, which should still fail the assertion.

AgeTemporaryFiles returns how many files it backdated, so the leftover-count checks keep working. The StaleTempFiles test has to write SOVrecent after it ages the others, or that file would get backdated too. The existing tests already pin the behaviour down, so no new test is needed.